The test that checks where each field lands in a progress record's bytes has trailing comments that do not line up. The four short checks sit one column apart and the tips-shown pair sits another. The file should match the project's automatic formatting, like the neighbouring test files, with no change in behaviour.

In the byte-position checks, the comments on the quest level, highest level, cube level and tips-disabled lines are aligned with each other. The next two lines, for the big-endian tips-shown bytes, have longer operands such as 0x01 and 0x05, so their comments start further right. The formatter treats these consecutive commented lines as one block and wants every trailing comment at one column. So I only need to pad the four shorter lines out to the column the hex lines already use.

I am not touching the asserted byte offsets or values, so the test checks exactly what it did before. Other test and source files probably need the same formatting pass, such as rejoined long calls and re-packed initializer lists, so the tree stays clean when the formatter is re-run. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave this file unchanged.